This screen-capture test helper file does not match the project's formatter output. One BitBlt call wraps its arguments in an odd place, and a one-line function body sits on the same line as its signature. Reformat it to the house style so formatting checks pass and later edits stay free of whitespace noise.

This is purely a layout fix. Behaviour stays exactly as it is. In GrabScreen, the BitBlt call breaks its arguments so that area.top starts the continuation line. The wider column limit the formatter probably uses lets area.top stay on the first line, with only SRCCOPY carried over. WaitForScreenToSettle is written as a single-line body around PumpFor(300). The style evidently disallows short functions on one line, so the body moves onto its own line inside braces.

I could hand-edit other spots I suspect are off. It is better to run the formatter over the whole file and accept what it produces, so the file matches the tool exactly and does not drift again. The arguments, the 300 value and the call order all stay the same, so no new test is needed. The existing screen-comparison tests, such as those that use CountMismatches, should still build and pass unchanged. Whether other files need the same treatment still needs a look.